When installing a package from the command line, orva currently says nothing if the package changes the same bytes, lines or whole file as a package that is already installed. The result is a silent overlap that the user only finds later. The install should warn about each such conflict on standard error and then go ahead, the same way the window's Yes does. Users also need a --no-conflicts option that refuses the install instead (exit 21) and changes nothing.

Today the command-line Activate builds an Installer and a TerminalView, fills ActivateOptions with withDependants and acceptChangedFiles, and runs the install. Nothing in it looks at what installed packages already changed. The window asks its question before going on. The CLI's only answer can be to go on silently, so the user never learns that two packages touch the same data.

I'll make refusal an option of the engine: ActivateOptions gets refuseConflicts, and install::Activate returns a Conflicts outcome built from the plan's collisions. The exit code then comes out of the usual outcome path. The warning, though, belongs to the CLI. When the option is not given and the entry is not a backup name, I work out install::PlanActivation over installer.Files() and installer.Settings(). I turn plan.Collisions() into text with ConflictLines, then Report each line as a "warning:" against the entry. Splitting on newlines with std::min against lines.size() covers a last line that has no trailing newline. An empty string yields no lines, so a clean install prints nothing. I skip backups because restoring one is a removal, not an install that can meet other packages' changes. I create the TerminalView only after the warnings so they come out before any progress output. I'm assuming here that the view writes to stderr when it is constructed, and that still needs a look.

Tests should pin down four cases. With no overlap, no warnings appear. With an overlap and no option, one warning appears per conflict line and the install succeeds. With --no-conflicts, the command exits 21 and the game files are left untouched. A backup entry is never planned. The help text also has to list --no-conflicts and exit 21.